Each module mixes its widget classes (the accounts window, the app, the log window, the weight table window) with its non-UI code in the same directory. Each module's UI should sit in its own `ui` folder, so the core logic stays separate from the widgets. The tests must keep building and passing afterwards.

The test currently includes `accounts/accounts.h`, `app/app.h`, `log/window1.h` and `tables/weighttablewindow.h` from their module roots. Once those headers live under each module's `ui` folder, the include paths here have to follow. Non-UI headers such as `accounts/module1.h`, `core/clock.h` and `tables/weighttable.h` keep their paths. Every other test and source file that includes the moved headers needs the same update. I'll search the project for them rather than trust memory.

The ideal-weight test also needs an ordering fix. It calls `bob.makeCurrent()` before writing Bob's log file through `prefs->write`. Making a member current probably now reads the member's saved data into shared household state, so it has to run after that file exists. Otherwise Bob becomes current with an empty log, and the "GoodGoal" label is computed without the 160 entry. I'll write the file first, then call `makeCurrent`. I prefer that to adding a reload step that only the test would use. The test should still check that `openMember` shows a goal based on 10 inches and the logged weight. Related tests that set `Module1` fields by hand should switch to `testing::Member().makeCurrent()` and reset `Household` on teardown, so no state leaks between cases.